Only the denoise MEX gateway stops on Ctrl-C: it watches Octave's interrupt note during a long run. The second-stage gateways (thr, wie) ignore Ctrl-C until they finish, which can take a long time on large volumes. Every gateway should stop promptly when the user presses Ctrl-C, as the rest of Octave does, and end the call cleanly with an "interrupted" error.

Today the denoise gateway holds its own InterruptWatch class in an anonymous namespace. It reads the weakly declared octave_signal_caught, which Octave's signal handler sets while the interpreter only acts after the MEX returns. The class polls that value every 20 ms on a thread and sets a cancel atomic. When the symbol is absent, as on other hosts, it watches nothing. Because the class is private to this file, the thr and wie gateways, which go through produce_outputs in the shared stage header, cannot reuse it. I am moving the class, the weak extern and its includes into a shared interrupt header under zarvo::gateway. Here the only changes are an include and a using declaration, so the denoise code keeps its current behaviour.

Copying the class into each gateway would also work, but the copies would drift apart. produce_outputs is the common path for the second stages, so it should make the cancel atomic, point a copy of the RunContext at it, keep the watch alive while the stage runs, catch zarvo::Cancelled, free both output arrays and raise "zarvo:interrupted". Only then should it hand the arrays over. Each stage lambda now has to take the watched context. A test should check that a cancelled stage leaves no outputs set and raises that id.